The main window exposes a public accessor for its font scale that nothing outside it should need. Its name also clashes with the free font-scale helper, so the window's own code must qualify that helper. The scale should stay private with unchanged sizing.

Today CMainFrame has a public FontScale() that returns m_scale, the factor by which the window and its pages grow for the desktop font. Because a member of that name exists, an unqualified call to FontScale(font()) inside the class would find the member and not the free function. That is why the constructor currently writes vl::FontScale(font()). Removing the accessor lets the constructor call the helper unqualified, probably found through the surrounding namespace. I still need to confirm that lookup resolves to it. I also need to search the project for callers of the accessor, since any page or host that reads it would break.

I am not renaming the accessor. I am dropping it and moving its explanation onto the m_scale field, so the meaning stays documented where the value lives. Behaviour should not change: m_fitSize is still ScaledSize of the outer constants times m_scale, then passed to setFixedSize. A test should pin down that the fixed window size at the default font is unchanged, and that it grows in proportion at a larger font.